The benchmark sources, the wavelet code and its tests are formatted inconsistently with the rest of the codebase. Function definitions put the opening brace on its own line instead of attaching it to the signature. Some lines run past the usual width, and one include block is out of alphabetical order. This makes diffs noisy and slows review whenever an automatic formatter is run. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future formatting runs produce no churn.

In this benchmark file, every free function (NoisyTone, BM_RealFFT, BM_ComplexFFT, BM_SpectralFilter, BM_ComputeSignalParams, BM_WaveletSmooth) opens its body with the brace on its own line. The same pattern runs through the companion FFTW comparison benchmark, the wavelet implementation, and the wavelet tests, including the TEST bodies. It is the only thing out of step with the attached-brace style used elsewhere. The fix is to attach each brace to its signature line. Bodies, BENCHMARK registrations and ranges stay exactly as they are.

I'm treating this as a pure formatting pass across several files at once, rather than touching one file at a time. Partial reformatting would leave mixed styles and would make the next formatter run touch the same files again. In the wavelet implementation, SynthesisStep's signature is too long even before the brace is attached, so its last parameter wraps onto a continuation line aligned with the first parameter. In the tests, an ASSERT_NEAR with a long streamed message gets its message moved to an indented continuation line. The include order there also needs fixing: string belongs after random. Probably a formatter config drives all of this, and it is worth checking that it actually produces these results.

There is no behavioural edge case to worry about. No tokens change, only whitespace and include order, and swapping standard headers does not alter meaning. What needs checking is that everything still compiles, that the test suite passes unchanged, and that the benchmarks register the same cases. No new test is warranted. The useful guard is running the formatter in check mode and confirming it reports these files as clean.